The type for the link-status picture is named after images (Ok, NoConnection, Smile) rather than what it means: whether the sensor answers. It should be named for the sensor link's state, so the supervision logic and tests read as link status rather than as picture choice.

Right now the Picture enum with Ok, NoConnection and Smile flows through everything. Supervision calls view_.SetPicture on a failed open and on LinkLost, LinkRestored and WrongVersion. The picture loader maps these values to ok.jpg and no_con.jpeg, and to the built-in smile for the third. The tests compare against these values too. The meaning is really whether the sensor is answering, silent, or not yet known, so I am renaming the enum to LinkSign with Answering, Silent and Unknown. I am renaming the view call to ShowLinkSign as well. File names and built-in resources stay exactly as they are.

Every compare against the old values has to move with it. That covers this stream-fault test, which checks Silent after the hang-up and Answering after recovery. It also covers the window start-up and notice tests and the picture tests. The supervision ordering tests need care, because they look up recorded call names by string. "SetPicture" becomes "ShowLinkSign" there, and the fake view probably needs to record the new name.